Today the page-call key is drawn when an app builder is created, so it belongs to the builder and not to the running application. Two applications built from one builder would share a key. The key also comes from a random source passed in beside the backend, not from the backend that hosts the run. The key should instead be drawn once per run, when the application is built, from the backend's own generator. It should still be 20 Z85 characters, and the build should fail with the usual random-failure text when the generator fails.

At present new_empty_app_builder takes a random_source, fills 16 bytes and stores their Z85 encoding in app_builder::page_call_key. It returns a result because the fill can fail with text::random_failed. new_app_builder has two overloads, one taking a random_source and one using the system's generator. Every test of the key reaches into the builder's field. That ties the key to the builder's lifetime. Whoever calls the builder also has to supply randomness, even though the backend is the thing that owns the run and, in tests, already stands in for the platform.

I'll take page_call_key out of app_builder and leave new_empty_app_builder infallible. I'll split the draw into draw_page_call_key(random_source&), which returns result<std::string>. application::build calls it against the backend's random() and exposes the key through a page_call_key() accessor. I'll keep new_app_builder returning a result so the assembly steps stay uniform, and I'll say so in its comment. I'll drop the random_source overload and the random_source include from that header. Another option would be to keep the key on the builder and let build copy it. That still ties the key to the builder, so two runs from one builder would share it. Drawing it at build time is what gives each run its own key.

Every backend now has to provide random(). The test backend needs a way to hand in a source, which is its given_random pointer. The launcher test has a backend_without_loop that never gets as far as a loop, but the key is drawn before the loop is asked for. So it needs a fixed_random that fills any constant bytes. The bridge tests probably read the key off their fixture now, not off the builder. Since build now takes a shell config as well, some callers change along the way. The window builder picks up the default window title from app.config(), webview window creation passes that title to read_window_settings, and the scripted dialog facility takes its default title from the app's config.

On failure the ordering matters. A failing generator has to make application::build fail with text::random_failed and produce no application. The draw should come early, before any window or loop work, so a broken source cannot leave a half-started run.

The tests need to pin down several things. The Z85 reference vector still encodes to "HelloWorld". Two applications built on separate test backends each get a 20-character key, and the two keys differ. A counting source with bytes 0 through 15 gives exactly z85_encode of those bytes. Flipping that source to fail makes build fail with random_failed. In the launcher test, an assembled builder and a fresh one, both built against the zolvi app context's shell config, should each build successfully and end up with different keys.